When a filing is killed before its staged file was renamed over the target, and someone then replaces the target by hand, recovery must not touch that hand-placed file. Recovery should remove the stray staged file, leave the hand's file, and still report the filing undone.

In `settle`, a pending move is one where the staged source still exists and its id matches `m.made.back()`. Today the code unlinks that source and then falls through to judge the target as it stands. The next test is `made_by(m, t) || (!t.exists && k.exists)`. When the target has been replaced by hand, `made_by` is false, and I still need to check what happens past that test. If the code goes on to put back or compare against a kept earlier file, it could overwrite a file this filing never wrote. When the rename never happened, the target only needs restoring if an earlier rename in this same filing put one of its own new files there. So after unlinking the pending source, I want to `continue` unless `made_by(m, t)`. That leaves any other target alone, hand-made or missing.

I prefer this to changing the later shared condition, because that condition still serves moves that did go through. The test should kill a child after it records a single move of `.staged.A.DES` onto `A.DES` but before the rename. It then renames a hand-written file over `A.DES` and runs `recover()`. It should expect `undone`, the content "by hand\n", no staged file left over, and only `A.DES` and `MAKEIT.TXT` in the directory.